The startup notice form has a problem. Its text boxes now grow to show their whole text, so a long notice runs into the notice below it, and into the navy line and the Continue button. Each notice should stay clear of the next. The line and the button should move down with them, and the form should get taller to match, so that no text is hidden.

Today FrmStartup places every notice box at its design Top. Line3 is drawn at the fixed height 4260 and cmdOK sits at 4500. That worked while a control kept the size it was given. Now TextBox::fitToText can make a multi-line box taller than its design height, and Height() reports that grown size. A grown box then overlaps the box after it and can reach past the line and the button. I walk the boxes in order and keep a running bottom edge. A box whose Top lies above that edge gets pushed down to it.

Setting Top goes through Move with the design width and height, so the box should fit to its text again rather than lock in its grown size. That still needs a look. From the final bottom plus a 120-twip gap I work out how far past 4260 the content reaches. I clamp that to zero so a short notice keeps the original layout. Then I grow the form, Line3 and cmdOK by the same amount. A test should check two things. With long text, no box overlaps the next and the line sits below the last box. With short text, the positions stay the same as before.